When the compatible-register record cannot be built, for example because there is no timing netlist or memory runs out, and a constraint file is named, the independent-duplicate register pass still merges registers. Some of those registers may carry timing constraints that the failed record could not report. In that case the pass should merge no registers and should post a warning explaining why. Otherwise constrained registers can be silently combined, which breaks timing intent.

Right now kavu_remove_indy_dupe_ffs returns early only when the waive config key or the netlist's waive byte is set. Otherwise it goes ahead and builds the INDY_DUPE_PASS. When the record's build fails, the pass sees a record that is not in use. That looks exactly like "settings need nothing", so every register falls into the common pairing and twins get merged even though any of them might be constrained. The SSC side is being changed so that a failed build with a constraint file named leaves the record ready, not in use, and empty. It also exposes kavu_ssc_compatible_registers_failed to tell that state apart from off.

I'll check that predicate on netlist->get_compatible_registers() right after the waive check. If it is true, I'll post a warning through msg_post_message and return 0, so nothing is rewired. I prefer this to teaching the pass to treat every register as its own set, because the pass never has to reason about a record it can't trust. It also keeps the decision in one visible place, and the includes for kavu_ssc.h and msg/msg.h come along with it. The header comment about compatible registers needs a sentence saying a failed record pairs nothing. With no constraint file named, the record is switched off instead and merging proceeds as before. A test should set up a record that fails (two partitions and no stored flattened timing netlist, with a constraint file named) and run the pass on toggling twins. It should check that the pass returns 0, the twins keep separate sources, the record is not rebuilt, and the netlist stays equivalent.